The operator's channel selection in the channel table is unreliable. When the program refreshes the table (blanking cells, changing the row count, or emptying it on reconnect), the selection-changed notifications look like the operator's own clicks. So the window cannot tell a real choice from a refresh, and the choice gets lost or overwritten. A fully selected row also counts as many selected channels, one per cell, so a command on one channel looks like a multiple selection and may be repeated. The window should own the operator's selection and be able to show it again. It should also be able to tell program-made changes from operator-made ones.

Today `selectedRows()` returns one entry per selected cell, in selection order. A whole row selected across all columns therefore yields that row several times. `hasMultipleSelection()` counts selected indexes, so two cells in the same row already read as "multiple". The window's `selectedChannelRows()` builds on this, and a command run per entry would hit one channel more than once. I will make `selectedRows()` return each row once, sorted ascending, and base `hasMultipleSelection()` on the number of distinct rows.

The deeper problem is that `setChannelCount`, `blankCells` (via `clearContents`) and the window's own `clearContents` plus `setRowCount(0)` all emit `itemSelectionChanged`. A listener cannot tell these from the operator's action. Comparing selections before and after, or blocking signals, are both worse choices. Blocking signals would hide changes Qt's own views rely on. I prefer a nesting depth counter, `m_programChanges`, raised for the lifetime of a small RAII guard in each program-driven method and exposed as `changingByProgram()`. Using a counter rather than a bool means nested calls, such as a refresh that calls `setChannelCount` inside a window-level change, do not clear the flag early. The guard is non-copyable so it cannot be duplicated by mistake.

The window then keeps the operator's choice itself, keyed per module, and needs a way to put it back. `showSelection(rows, current)` selects whole rows under the guard. It skips out-of-range rows and sets the current index with `NoUpdate`, clearing it when `current` is -1 or beyond the row count. It returns early if there is no selection model. `removeAllRows()` replaces the window's two-step emptying so that step is flagged too. Other places that touch the table probably need the same treatment; the window's reconnect path has to be switched over as well.

Tests should pin down the following. Selecting two cells of row 2 is not a multiple selection and yields {2}; adding a cell in row 0 yields {0, 2}. During `blankCells` and `showSelection`, every selection signal sees `changingByProgram()` true. Afterwards the flag is false, the rows are {1, 3} and the current row is 3. A plain `setCurrentCell` by the operator leaves the flag false.